Joining refuses to read a part whose cross-reference section starts at an absurdly high object number, such as 2147483647. Today such a number makes the reader ask for memory without bound, and the sum can overflow. It should be rejected as an unknown form, like other malformed parts.

Right now readCrossReferences reads a subsection's first object number and its count. It checks only that both parse and that the count fits within table->size(). It then grows part.starts to *first + *count, filled with -1, and loops up to that sum in int. The first number itself has no bound. So a subsection starting at 2147483647 overflows the int sum, and even a smaller huge start makes the resize request enormous memory for a vector that is nearly all -1.

I'll compute the end in qint64 and reject the section when it exceeds size, which is probably the part's byte count. No writer can give a file more objects than it has bytes, so this bound refuses nothing real and caps memory at something proportional to the file. Bounding the count alone would not help, because the start is the problem. The loop and resize then use the 64-bit end. I also need to confirm that size holds the byte length in this function.

The joining test should take Qt's own output, rewrite "xref\n0 " to start at 2147483647, and expect unknownForm from join. The same test should still show that the intact part joins. The test's comment needs this new refusal listed with the others.